When a download finishes, its ".cfg" resume record is deleted, but a failed delete goes unnoticed and the download is still reported as a success. The leftover record makes the next start treat the finished file as unfinished. Such failures should be reported to the caller, with the path and error.

Today `DownloadManager` deletes the record with `DeleteFileAt(ResumeFilePath(...))` in three places. One is the early-return path in `QueueFile` after `::close(fd)`. Another is where `VerifyFileMd5` finds the file already complete. The third is `FinishTask` on success. In each place the result is dropped and `onFinished` gets code 0 with an empty message. I want one helper in the resume-file code, next to `ResumeFilePath`, that returns an empty string on success. On failure it returns a message naming the record path and `errno`, so the three callers share the same text and don't each build it. I include `<cerrno>` for that. Whether `DeleteFileAt` sets `errno` reliably, and whether it returns true when the file is already absent, still needs a look.

Callers turn a non-empty message into code -2 and pass the message along. `FinishTask` needs its `message` parameter taken by value so it can overwrite it, and the header declaration changes with it. A test should make the delete fail and expect -2 plus the path. It should also check that a normal finish still reports 0 with an empty message.